Grade cuts typed with blanks around the number, such as " 7 ", are stored as 7 without comment, so what is saved differs from what was typed. A cut made only of blanks gets through too. Such text should be refused at the cell like any other non-number, with nothing written. The message should name the subject, grade and cut, show an example of a valid cut, and say that nothing was kept.

The grade-cut check already refuses decimal commas and words, but it lets surrounding whitespace through: " 7 " is scored as 700 hundredths, which means the text is probably trimmed or read leniently before the check. I want a cut stored only when the whole text is the number, so " 7 " and a lone " " are refused the same way "85,5" is. "85.5" is still taken and read as 8500, and an empty cell still stores 0. The text utilities are getting a whole-text number check, with separate whole and decimal forms, that refuses leading or trailing blanks, a plus sign, exponents and line breaks. The grade-cut check should use it in its decimal form rather than trimming and converting first. The answer-key points go through the same kind of check.

The test for refused cuts currently only looks for "수학 3등급" and the cut somewhere in the message. That is too loose now that the wording is fixed across forms. It should compare the whole text exactly: the cut quoted, the statement that it is not a number, the 85 or 85.5 example, and "보관하지 않았습니다." The rows should include " 7 " and " " as refused. The test should also keep checking that the warning flag is set, that the cursor lands on row 3, column 4, and that no grade-cut file is written.